When a second copy starts while the first copy is stopped, for example by SIGSTOP, it hands its files over and exits. The stopped copy's socket buffers the message but never acts on it, so those files are silently lost. A new start should only end once the running copy confirms it took the hand-over. Otherwise it should run on its own and say so.

Today the hand-over message is "activate" on a line of its own, then each path ended by a NUL. A starting copy writes that to the socket and treats a successful write as success. A stopped process still has a listening socket: the kernel accepts the connection and buffers the bytes. So "written" is not the same as "taken", and the new copy exits with its files never opened. The fix is an acknowledgement. The running copy answers a whole message with a single byte, kHandOverTaken, and the start waits for it. If no answer comes within some time, the start runs unguarded and logs "starting unguarded".

For the running copy to know a message is whole before it answers, I add a decimal length line after "activate". ReadHandOver then returns nothing for a message that is partial as well as for one that is malformed. An older copy probably still only looks for the "activate" line, so that first line stays as it is. The listener side and the waiting client side still need the matching changes. The test stops the first copy with SIGSTOP, starts a second, and checks that the second logs "starting unguarded" and is still running.